When a write to the radio is interrupted with Ctrl+C, the command treats it like any other failure and gives no clear account of what state the radio is in now. It should say what the radio holds at that point. If the write may have been half done and a backup exists, it should also tell the user the exact restore command.

A second problem: when the port is busy, the open-failure message passes on only the holder. It should also pass on whether the port was left in exclusive mode and what holds the far end, so the advice can explain why the port is busy.

In writeImage, a result that is not ok goes straight to the switch on r.stage. A cancelled job therefore lands in the ordinary stage-failure handling. The job layer now has jobCancelledText, which describes each stage: a cancelled backup, a write whose data was never sent, a write that may be half done (with the kept backup id), and a cancelled verify. I add a cancelled() branch ahead of the switch. It puts "radioprog: " in front of every line of that text after the first. When radioMayBeHalfWritten is set and run.backupId is not empty, it appends "radioprog restore <id> --port <name>". It still fails with RadioFailed, because the radio was not fully written.

In openFailureReason, a Busy result currently copies only the holder out of checkPort. checkPort now also reports leftExclusive and farEnd, and portReason probably needs them to tell the user the port was left in exclusive mode or that something holds the other side of a pseudo-terminal. I copy all three fields. Tests should check that a cancelled write names the restore command only when a half-written radio and a backup id are both present.